Several window test files each define their own identical helper that builds a virtual base config with three profiles and profile 1 active. Keeping the copies in step is error-prone. The tests should share one definition of this standard setup, so that future tests can use it too.

Right now this test file has a file-local threeProfiles() function. It takes SessionFixture::operationalCendra(), sets profileCount to 3 and activeProfile to 1, and passes the result into SessionFixture for the SavedWindow class. At least two other test files carry the same function word for word, and each feeds it to its own Window fixture. If one copy changes, for example to a different active profile, the tests would quietly drift apart.

SessionFixture already provides operationalCendra() as a static config builder. I'm putting threeProfiles() beside it as a static with a short comment on why the setup exists. Then every file calls SessionFixture::threeProfiles() instead of its own copy. I prefer this to a separate shared header because the fixture is already the home for base configs. Here I delete the local function and switch the fixture initializer over. The other files get the same edit. The values must stay exactly 3 profiles with profile 1 active, so the existing tests keep passing unchanged. No new test is needed.